When an EPUB opens as a ZIP archive but one part inside it fails to extract because it is damaged, the refusal says the file is not a usable archive and names no part. That misleads users into thinking the whole file is broken. The report should say that a part is damaged and name that part, as the DOCX and ODF readers are meant to. Damaged-picture reporting also needs to carry the pictures' archive paths.

Today reportEpubArchiveFailure takes only the error and the limit. For Malformed and the other non-limit errors except OutOfMemory it builds the "epub.bad-archive" report with ExitClass::Conversion and re-export directions. That report reads the same whether the archive never opened or one entry inside it is corrupt. I will give the function an optional part name. When the error is Malformed and a part was named, I will swap the problem text for the shared kDamagedPartProblem and point the report at that member through locateAtPart. The shared package_part helpers make sense here because DOCX and ODF need the same wording and location. locateAtPart copies the name into the arena, so it can fail with OutOfMemory. I will return that error before addReport runs. The part parameter defaults to empty, so existing callers keep today's wording. Limit errors and the other error kinds are left alone. The EPUB callers that extract the container, OPF or chapters probably still need to pass the name they looked the part up by.

epubDamagedImageReport stops taking a count. It is meant to be added once through addCountedLoss with the pictures' paths, so I am fixing its count at 1 and its caller has to change with it. Tests should check three things. A corrupt entry inside a valid ZIP yields the damaged-part problem with that member as the location. A non-ZIP input still gets the original text. A limit failure is unaffected.